MakePixelCodec gives no codec for the DXT1–DXT5 block-compressed formats. Copies that cannot be done as whole block moves then fail, and compressed textures cannot be converted to or from other formats. The wanted outcome is that the DXT formats get a real codec like the other colour formats, so blits involving them work.

Today the test FormatsWithoutCodecGiveNull lists DXT1 through DXT5 next to the depth formats, vertex/index data, UNKNOWN and an arbitrary FourCC as formats for which MakePixelCodec returns null. Its comment says this holds only until the block formats get their own codec. Once MakePixelCodec builds a codec for DXT regions, the test has to stop expecting null for them. Otherwise it fails for the very behaviour I want. The depth, data, UNKNOWN and FOURCC_ABCD entries stay null, and the list keeps those to guard that.

Alongside this, format knowledge is moving into one traits lookup. FindFormatLayout reads FindFormatTraits, and the scattered IsDxt/IsDxtFormat helpers give way to IsBlockCompressed and BlockBytes. BlockCopy now accepts partial edge blocks when the edge is the image's own edge, so small levels such as 2×2 keep their stored blocks exactly and are not re-encoded. The DXT codec's own behaviour, such as size, domain and round-trips, probably wants its own tests. This test should only pin down that the remaining non-colour formats still give no codec.